Two LD_PRELOAD shims each carry their own copy of the code that turns a dirfd plus a relative path into a base directory, using getcwd or /proc/self/fd. The copies can drift apart. Resolving the base should live in one shared place so both shims behave identically.

Today folder_of in this shim and entry_in in the other each work out the base directory themselves. An absolute path gives an empty base. AT_FDCWD calls getcwd. Any other dirfd readlinks /proc/self/fd/N into a buffer one byte short and then NUL-terminates it. The other shim's fd_in also reads /proc/self/fd directly, but it rejects a zero-length result as well as a negative one, so the copies already differ in small ways. I am putting the base logic behind shim_base_of(dirfd, path, buf, size) and the fd-to-path lookup behind shim_path_of_fd, both in a shared header, and having every caller use them. Callers keep returning 0 on failure. Passing the buffer size lets the helper do its own bounds handling.

Tests should cover a relative path with AT_FDCWD, a relative path under an opened dirfd, an absolute path, and an invalid dirfd. In each case folder_of and entry_in should resolve exactly as they do now. fd_in still needs a look, because whatever shim_path_of_fd returns for an empty link decides how it behaves there.